The review grid and the review preview each keep their own way of loading and caching decoded images. The grid has a thumbnail loader under review, and the preview loader talks to the image source directly. The two behave differently and duplicate effort. The aim is one shared cached image loader, living with the viewer code, that both use. The end-to-end import benchmark watches for the first thumbnail to appear on screen. It has to follow this consolidation, and also the app store's move into the library code, so that it still builds and still measures the same moment.

The benchmark's importThroughProgram finds the GridModeView in the main window and takes the loader from gridView()->thumbnails(). It connects to that loader's thumbnailChanged signal, and the slot records the first card that has an image. The connection lives in a QPointer plus a QMetaObject::Connection. A scope guard disconnects it, and watchGrid looks the grid up again on every turn, because a window reload can rebuild the grid. All of this is typed against AssetThumbnailLoader. AssetGridView now creates a CachedImageLoader and hands it out from thumbnails(), and that loader emits imageChanged instead. So the benchmark no longer compiles as written.

The fix is narrow. The watched pointer, the local loader variable and the member-function pointer in the connect call switch to CachedImageLoader and imageChanged. The include changes from review/AssetThumbnailLoader.h to viewer/CachedImageLoader.h. AppStore.h now lives under library/, so that include moves too, and I sort the local includes while I'm there. I keep the slot's QUuid parameter. The grid view's own connection to imageChanged still takes a const QUuid&, and the preview loader's imageArrived takes a QUuid and an ImageKind. A lambda taking only the id should still connect, because Qt lets a slot take fewer arguments than the signal. I want to confirm the exact signal signature before relying on that. I won't add an adapter or keep the old class name as an alias. The grid no longer owns an AssetThumbnailLoader at all, so the benchmark should watch the real object.

The edge cases stay as they are. A rebuilt grid gives a new loader, and the identity check against watched reconnects to it. The QPointer to the view still guards a slot that outlives its view. The scope guard still disconnects before the locals go away. I should check that imageChanged fires per decoded grid card the way thumbnailChanged did, so the first-thumbnail timing means the same thing. Running the benchmark once is enough to confirm it still reports that figure.